On smaller screens two windows do not fit their contents. The main window, maximised, can let its centre picture and the three click areas on it (网点收货, 货物装车, 运费结算) run past the centre panel or the screen. In 综合查询, after pressing 更多, check boxes in the extra panel can lose part of their captions. I want both to fit on every screen: the main window's picture and click areas stay inside the panel, keeping their full size on a large screen. Every 更多 caption shows whole, at the dialog's opening size and at its smallest. Tests should guard this.

This test file already walks every screen from QGuiApplication::screens() and checks that buttons lie inside their windows, with a full-width check when the screen is at least 1920 wide. It has no check yet on the main window's centre picture or on the 更多 panel of the waybill search. Those are the two places where a small screen hurts. I want each one checked on every screen, not at one fixed size, because the real available geometry is what decides whether something gets cut.

In the main window, Image1 is a QLabel on RzPanel2. It gets the size of center.png, or 1000×600 when the picture is missing. The click labels sit on it at fixed rectangles. A picture that size cannot fit a small maximised window, so the areas land outside what the user can click. My fix there probably keeps the full pixmap and each area's original rectangle, and scales both to the panel. The test should not care how the fix works, only what it gives. On each screen it should check that the window fills the available area, that RzPanel2 lies inside the window, and that Image1, RzLabel1, RzLabel6 and RzLabel18 are visible and wholly inside the panel. On a screen at least 1920 wide, Image1 must still be 1000×600, so that scaling never shrinks a picture that already fits.

Showing TFrm_main brings up the login as a modal dialog. I therefore write login settings into the fixture directory's rarezi.ini, for 岱禾公司 with password pw. A timer polls every 20 ms for the active modal widget as a TFrm_login. It types the password into passwordField() and clicks RBB_ok. The test then waits for loggedIn with a generous timeout and settles events. It also checks that w.screen() is the screen under test, so a window that opens on another screen cannot quietly pass. A message recorder confirms that no box pops up along the way. For the test I need the Login, Main and LoginSettings headers and QLineEdit.

For the waybill search I put a small host widget on each screen and call OpenWaybillSearch on it. The dialog is modal, so the checks run from a polling timer once a visible QDialog is active. The timer clicks RzBitBtn3 (更多) and looks at RzPanel3, first at the size the dialog opens with and then at its minimumSize. A missing or hidden extra panel counts as a failure. So does a panel outside the dialog or a QGroupBox outside the panel. So does any QCheckBox outside its group's contentsRect or narrower than its sizeHint. The width check is the one that catches a clipped caption. A check box can sit inside its group and still show only half its text. This needs the QCheckBox and QGroupBox headers.

I gather every cut into a list instead of failing at the first one. A QVERIFY inside the timer lambda would not end the test cleanly anyway. I also want one run to show every clipped caption on every screen. Each cut is printed with qWarning, then the test asserts the list is empty and names the screen. A done flag makes sure the lambda really ran before OpenWaybillSearch returned. The dialog is closed with reject() so nothing is changed.

Both tests save a grab to shotDir(): the main window for each screen, and the 更多 dialog at its opening size. That way the layout can be looked at by eye when an assertion fails. The dialog's own layout will probably need changes so its groups give check boxes room at the minimum size, and that still needs a look once the test shows where it cuts.